The composer has no way to dictate a message, and people who would rather speak than type are left out. The composer toolbar should gain a dictation button. One press starts listening. While it listens, a red disc marks the button and the words heard so far show in a dark bubble above it. A second press stops listening and puts the heard words into the body. On a machine without speech recognition, pressing it should show a "Dictation isn't available right now." toast with a muted-mic icon and leave the body alone. The button must be reachable and usable from the keyboard, and it should look right in both light and dark looks.

The composer tests already cover the toolbar. In `dictationFromTheKeyboard` the test forces focus onto the `fixGrammar` item and then presses Tab, and it expects the next stop to be the dictation button, so that button should sit right after Fix Grammar in tab order. It also needs the same `focusRing` child the other toolbar buttons have. The key row data comes from `ViewDriver::pressKeyRows`, so whatever keys that returns have to activate the button like a click does.

The real work sits behind a shared `Dictation` object whose recognizer can be swapped. By default it probably holds a `NoSpeechRecognizer`, which always reports that it is unavailable. I put the engine behind an interface rather than calling a platform speech API from the QML side. Test machines have no microphone and no permission, and a `FakeRecognizer` lets the test feed in text and audio buffers directly. `FakeRecognizer` offers `hear(text, final)` and a `listener.audio(samples)` hook, which mirror how a real recognizer streams partial results and raw audio.

For the level meter I expose `Dictation::loudness` as a static function over a vector of floats. The published `level()` is that loudness times 12. The test compares against exactly that, so it does not hardcode a level value, though it does repeat the scale factor 12. The disc should grow or pulse with `level`. The pixel check only pins the disc colour at a point near its left edge to 255, 59, 48 and the bubble as dark, under 50 grey, in both looks. That means the bubble must stay dark even in the light look, and the disc colour must not blend with the theme.

There are some edge cases. When it is unavailable, the button must not flip into the listening state at all: `dictationDisc` stays hidden and the body text stays the same. Stopping is synchronous from the caller's side, because right after the final result that follows the second click, `listening()` is already false without any waiting. So the final transcript has to be accepted even if listening ends at the second click. It should be inserted with a trailing space, "Thursday works for me ", so the next dictation or typing does not run words together. The disc and the bubble must both hide once it stops.

The toast shape already allows an optional icon. This one uses "mic-off-01", so that icon has to exist in the icon set if it does not yet.

Because `Dictation` is shared, the picture test swaps in the fake and restores a `NoSpeechRecognizer` in a scope guard. That keeps anything that runs later seeing the unavailable path. The picture test saves composer-dictation-light and composer-dictation-dark for a person to compare, and it resets `m_dark` as its neighbours do.